The hex-byte parser has its own copy of the hex-digit decoding that the number-parsing code already does internally. The two can drift apart. Both should share one digit-decoding routine so that hex handling stays consistent everywhere.

Today `digitValue` sits in the anonymous namespace of the number-parsing source, so only code in that source file can use it. `parseHex` in another file rebuilds the same '0'–'9', 'a'–'f', 'A'–'F' ladder and returns nullopt on anything else. Copying the code was the easy route, but it means two places to fix. Instead I'll give `digitValue` external linkage in `qzcli`: move its definition out of the anonymous namespace, after it closes, and declare it in the header with a comment on its contract. Up to base 16, either case, -1 otherwise. `parseHex` then calls `qzcli::digitValue(c, 16)` and rejects a negative result.

Behaviour should not change. With base 16, every hex digit maps as before and everything else gives -1. `magnitude` probably sees the function through the header now, which needs a quick check. Tests should pin mixed-case hex, a rejected 'g', and `digitValue` bounding by base, for example '8' being -1 in base 8.